Every task posted to the shared network thread costs the posting thread a system call. Each post goes straight into the asio loop, and that wakes the loop even when the network thread is already awake and working through other tasks. Busy request traffic posts many small tasks from the main thread and from other threads, so this overhead adds up. Posting should be cheap while the network thread is busy and should only wake it when it is really asleep. Tasks must still run exactly once, on the network thread, in each poster's order. Shutdown must still run after everything posted before it.

Right now NetworkThread::post takes lifeMutex, checks closed, and calls asio::post on the loop. The thread body runs loop.run() inside a retry loop that restarts unless stopped is set. shutdown posts one last task the same way; that task sets stopped, resets the work guard and stops the loop. So every post goes through asio's own wake-up path, even when the thread is in the middle of running handlers and would find the task on its own.

I want a private hand-off queue beside the loop. Posters push onto a deque under a small handOffMutex, set a handOffPending flag, and post into the asio loop only when a sleeping flag says the thread is blocked. The thread gets its own loop in place of run(). It drains the hand-off batch, polls the loop, and if neither did anything it sets sleeping, rechecks handOffPending, and only then calls run_one. Ordering closes the race. The poster publishes pending and then reads sleeping, while the thread publishes sleeping and then reads pending, so at least one side sees the other. I am keeping default sequentially consistent atomics for that reason. A spurious wake that posts runHandedOver into the loop costs an empty swap and nothing more. I considered spinning a while before sleeping, but on a loaded machine the spinning thread takes the processor that the server and the main thread need, so it sleeps as soon as there is nothing to do.

There are edge cases. A task that throws must not drop the rest of its swapped batch, because those tasks have already been taken out of the shared deque. So each task runs inside its own try/catch. Tasks report their own failures, and the outer catch-and-restart around runLoop stays for loop handlers. Shutdown must go through handOver too. If it went straight into the loop it could overtake tasks still waiting in the deque, and the promise that whatever was posted before it runs first would break. After a batch I check loop.stopped() before polling, so nothing runs past the stop. handOver is called with lifeMutex held, so the lock order becomes lifeMutex before handOffMutex, and the comment on the order needs updating. FIFO per poster holds because each push happens under handOffMutex and batches run in swap order.

The same push to cut wake-ups goes on elsewhere. In HTTPRequest, size and progress reports are skipped when nobody listens, and a test counts main-thread tasks per request. Those sit outside this file.

For this file, a test should post from several threads at once, in bursts with pauses long enough for the network thread to fall asleep between them. It should check that every task runs exactly once, always on the network thread, and in each poster's order. The recorded order should be read back through the thread itself, so the read is not a data race. The existing test that a throwing task leaves the thread running should still pass.